Fetching a month of minute history over the API is slow and the answer is bloated, because every row repeats every column name and formats its own time from scratch. Rows should be lean, and each timestamp must still read exactly as Qt's local ISO text with offset, in every zone and across offset changes.

Today each history row goes through isoText(row.time) and a JsonObject that writes every column name next to its value. For some 43,000 minute rows, that doubles the bytes and probably spends most of its time on local-time conversion. I plan to send the column names once and each row as an array. Time text will come from a formatter built once per export and passed to csvLine and appendRowJson, so it can reuse zone work from row to row instead of starting over each time.

The risk is that this formatter drifts from what Qt would print, especially at offset changes. The test sets TZ and calls tzset, then builds the formatter so it sees that zone. It walks 2026 in steps of 433 seconds and compares each result with QDateTime's ISO text at the row's own offset. The zones cover a summer-time switch (Berlin), half-hour and 45-minute offsets (St Johns, Kathmandu), a half-hour summer shift (Lord Howe), and UTC. Afterwards it restores TZ, unsetting it if it was unset before, so later tests are unaffected.